New message texts are being added to the language catalogue, such as naming the refused header file or entry, and out of memory. Nothing checks that each one has a real Italian translation with the same argument placeholders. A missing, copied or mismatched text should fail the catalogue tests.

The catalogue test today checks that every message of the original set comes out exactly in English and Italian through LangText. Texts added since then are probably kept in their own table, AddedMessageTable, with AddedMessageCount English entries followed by the same number of Italian ones. Nothing pins that second half down. An empty slot, an English string pasted in untranslated, or an Italian text that drops a '#' placeholder would go unnoticed until a box shows the wrong words. The other tests now expect exact texts for msgHeaderInvalid, msgHeaderEntryUnsafe and msgOutOfMemory, so the table matters.

I add a second test rather than widen the first, because the added texts have no fixed reference strings to compare against. For each index n I take the English entry at n and the Italian one at n + AddedMessageCount. Both must be non-empty, and they must differ. They must also have the same count of '#', counted with std::count, which needs <algorithm>. Counting '#' is only a proxy for the argument places, but a wrong count is the usual mistake. SCOPED_TRACE names the index, and the failure message prints both strings.